When a command fails, standard error sometimes carries no line that says what went wrong or what to do. An empty token, for example, ends the command quietly. Every failure should leave an explanation on standard error, and debug traces about retried requests should not count as one.

Today Ui::failed only sets failureReported_, and errorText writes text to standard error without recording anything. So the caller that decides how a Stop ends cannot tell whether the user was actually told why. I am adding a failureExplained_ flag. failed() sets it when the message is non-empty, and errorText sets it when the text is non-empty, unless the caller passes explains=false. The retry trace in RetryingHttp is only a debug note, so it passes false. A shared errorLine helper prefixes "error: " and adds the line break, so phrases such as the empty-token case stay uniform.

Defaulting explains to true keeps existing errorText callers counted as explanations, and only notes have to opt out. The callers that throw Stop probably need a look to confirm they say something first or carry a reason. Tests should check that failed("") leaves failureExplained() false and that a trace with false does not set it. They should also check that errorLine writes exactly "error: " plus the text and a newline, and that an empty errorText changes nothing.